Each program in the suite builds its own about text from the version block, using the same line-by-line code for product name and version, description, file version and copyright. That copy should live in one shared place, so about boxes stay consistent and each program can choose which pieces it shows.

Today TFormZentavo::HAboutClick builds its text inline. It always starts with productName plus a space plus productVersion, then a local lambda adds fileDescription, "File version " plus fileVersion, and legalCopyright on their own lines, each only when non-empty. Other programs in the suite probably need the same text, and copying that lambda into each would let them drift apart. I'll add a shared helper next to GetProductName and GetVersionInfoStr. It takes the block and an initializer list of pieces, so each caller picks which pieces appear and in what order, rather than getting one fixed format. The header forward-declares platform::VersionBlock so that including it stays cheap.

There is one edge case. The old code always wrote the product line, even when both name and version were empty, and left a stray space. The helper joins the two with a space and trims the result, so the line is skipped when both are empty, and a lone name or version carries no trailing or leading space. Lines are joined with '\n' and the text ends without a newline, so HAboutClick can keep appending its ZipArchiver and SmtpMail text unchanged. A test should pin down piece order, that empty pieces are skipped, the trimming, and that a bare block gives an empty string.